The page tests still build their input images as TBitmap objects, setting a pixel format, height and width, and they go through the BitmapOf helper. AddPage and the BMP writer are moving to a simple picture type with RGB pixels in top-down rows. These tests should build their pictures that way and keep checking the same behaviour. That includes rejecting a page that is wider or taller than MaxPageSide with PageTooLarge, whether it is appended or replaces a named page.

Today this file passes `BitmapOf(PictureOfColors(...))` to AddPage. It also builds two bitmaps by hand, each set to pf24bit with one side at MaxPageSide + 1. The shared test helpers are being reworked: the old plain pixel struct becomes TPlainPicture, and its pixels are now stored red, green, blue instead of blue, green, red. `PictureOf` now turns such a struct into a TPicture, with `SetSize(Width, Height)` and `Row(Y)` in place of the height/width/pixel-format setters and `ScanLine`. The old `BitmapOf` name and the pixel format are gone, so this file no longer compiles as written and has to move to the new names.

The change is small. `BitmapOf` becomes `PictureOf` in the save-to-memory test. The size-limit test builds `TPicture` objects, calling `SetSize(MaxPageSide + 1, 1)` for the wide one and `SetSize(1, MaxPageSide + 1)` for the tall one, and loops over `const TPicture*`. Note that SetSize takes width first, the reverse of the old height-then-width calls, so each side has to land on the right axis. The test still expects PageTooLarge both for the empty name and for "000.bmp". The memory test still expects the magenta transparent colour to come first in the palette. That depends on the transparent colour 255, 0, 255 passed to AddPage, not on the order PictureOfColors writes. I leave the loop variable named `Bitmap` as it is.